When the user quits, the event loop ends and the startup function returns. Work started beside the loop can still be running at that point: an update check from the menu, an install task, or the update watcher thread. Any of it may still be waiting on the network. That work refers to the application state and its configuration, which no longer exist once the function returns. The application must stay intact until the process has actually ended.

Separately, when the menu bar fails at setup, the fatal message only says it could not be built. It should say what actually went wrong.

Today `opstarten` builds a local `Configuratie`, then builds an `Applicatie` on the stack that refers to it. Every registration lambda captures `app` by reference, and so do the tasks that the menu and the updater hand to `platform.taak` and `start_draad`. When `opstarten` returns after quit, both locals are destroyed. A pool task or the watcher thread still sleeping or fetching then touches a dangling reference. Joining that work is not realistic: the watcher loops forever with `sleep_for`, and a network call cannot be cut short from here.

So I make the application outlive the stack frame instead. It becomes a `std::shared_ptr<Applicatie>`, and `Applicatie` derives from `enable_shared_from_this` with a `houvast()` helper. Each piece of work beside the loop captures its own copy of that handle, and the last holder frees the object. The registrations capture the pointer by value for the same reason. The configuration has to live just as long, so I give `Applicatie` a constructor that takes the `Configuratie` by rvalue and owns it. `bouw` then reads `app->configuratie` instead of the vanished local. The `Platform&` is still a plain reference; whether the platform object outlives the detached work still needs a look.

Because `shared_from_this` only works on an object already owned by a shared pointer, the test fixture `Opgestart` must hold its application the same way. Every call site that spawned work with `[&app]` has to switch to the handle: the update check from the menu, `start_installatie`, and `start_updatewachter`. I also want to rule out a reference cycle. The registrations are stored by the platform rather than by the application, so the captured pointers probably form no cycle.

For the menu, `bouw_menubalk` now returns either the bar or the `platform::Menufout` from the menu layer. In `setup_stap` I return that error's message directly, so `meld_fatale_fout` reports it after the "setup failed: " prefix. A failed attach gets its own message, separate from a failed build. `meld_update` must adapt to the new return type and keep silently skipping the button on error.

Tests should pin down three things. First, a task queued through the platform double still finds a live application after the fixture's own reference is dropped. Second, a menu-layer error text reaches the fatal report unchanged. Third, an attach failure yields the attach message rather than the build one.